The C++ sources do not follow one layout. Some files put function braces on their own line, others keep them on the same line. Switch cases are indented differently from file to file. Some lines run far past any sensible width. The lambdas passed to KESTRELLE_GALLERY_ENTRY sit at the left margin instead of being nested under their call. Include lists are not always sorted.

The code should be reformatted to one automatic style across the project, so reviews stop catching whitespace and future changes carry no layout noise. Behaviour must stay exactly the same.

In this gallery file, waitForThumbnails keeps its processEvents loop on one long line. The two gallery entries are also written by hand. The "folder_tree_and_photo_browser" entry is a single long line. The "photo_browser_audio" lambda body starts at the left margin, even though it sits inside the braced argument of KESTRELLE_GALLERY_ENTRY. Nothing in it is wrong at run time. The file simply does not match the layout that a project-wide formatter produces. The same drift shows up elsewhere: brace-on-next-line definitions and unindented case labels in the storyboard code, over-long assertions in the photo browser tests, and an include out of order.

I would rather run one formatter over every source than tidy files by hand. A tool can check its output in CI, and hand edits would drift again. The cost is that a lambda inside a braced macro argument gets indented deeply, out to the opening brace. That looks heavy, but it is stable. Changing the macro or writing the entries another way would mean real code changes, and a pure layout pass should not have any. Long expressions such as the QFile path concatenation get wrapped after an operator, and the trailing 500 moves to its own line. The tokens do not change.

There are a few things to watch. Re-sorting includes, as with photo_viewer_dialog.h moving after transition_sample.h in another file, could expose a header that relies on an earlier include, so the whole build needs to go through. Comments that get reflowed should still read sensibly. Trailing comments that get realigned should still sit on the right statement. There is no new behaviour to test. The existing unit tests should pass unchanged, the gallery screenshots should come out the same, and running the formatter a second time should change nothing.